Some of what the packing tool writes is a small, complete text, such as a signature or a generated file. Such text needs to land at its target the way a packed launcher does, whole and with the right mode. A reader should never find it half-written, and a failed write should be reported rather than ignored.

AtomicOutput already handles the hard parts. It writes to a temporary path and throws PackError when the rename fails in commit(). It also has finish(mode), which sets the file's mode. Every caller that only wants to drop a string onto disk would otherwise repeat the same steps: construct the output, fwrite to stream(), check the count, finish, commit. I would rather put that sequence in one free function next to the class. It takes a target, the text and a mode_t, and it throws PackError like everything else here. A caller could also fopen the target directly. That would lose the temporary-then-rename behaviour and the cleanup, so I reuse AtomicOutput.

A short fwrite count has to be caught. The error message names temporaryPath(), not the target, because that is the file actually being written. Then systemError() is appended. The function needs <cstdio>. I also declare it in the header with a short comment. The signing path in create will probably be its first user, but that call site still needs a look. A test should check three things. The target ends up holding exactly the text, including empty text. It carries the requested mode. After a failure, the target is left untouched.